The encoding detection for XML text describes the same thing twice. The byte order marks and the unmarked "<?" starts each have their own little struct, yet both are just a run of leading bytes paired with an encoding name, and the two use different field names for the bytes. This duplication makes the detection code harder to read and to extend. I want one shared description of "leading bytes that tell an encoding", used by both tables and both lookup loops. Detection behaviour must not change.

Right now XmlTextAsUtf8 walks two tables. kMarks holds ByteOrderMark entries with a `bytes` view and an `encoding` name. When one matches, it sets `encoding` and slices the mark off the body. If no mark matched, it walks kUnmarkedForms, made of UnmarkedForm entries whose `start` view plays the same role. On a match it only sets `encoding` and leaves the body intact, since those bytes are the document's own "<?". The two structs have identical layout and differ only in the name of the view field. That difference and the slicing of the mark are why the loops look unlike each other.

I'll fold both into one anonymous-namespace struct named for what it is, a signature of leading bytes, and drop UnmarkedForm. Both tables become arrays of it, and the second loop reads `form.bytes` instead of `form.start`. I'm keeping the two tables rather than merging them into one array with a "strip or not" flag. The distinction that matters, whether the bytes are consumed or left in the body, lives in which loop handles the table, and that stays where it is. A flag would move that decision into the data for no gain. The table contents, their order, and the `break` on the first match all stay as they are. That order matters because the UTF-32LE mark starts with the UTF-16LE mark. The existing comment above kMarks still applies, and I'm adding a short one on the struct.

Both structs sit in an anonymous namespace, so probably nothing outside this file names them, though a quick search is worth doing. For tests, existing cases should pin down that each mark is detected and stripped. They should also check that each unmarked form is detected without consuming bytes, and that FF FE 00 00 resolves to UTF-32LE rather than UTF-16LE.